A backup takes the repository index at its word. Anyone who can write to an unencrypted repository can add an index segment whose checksums are valid but whose entries point into genuine packs at the wrong place. The next backup then stores nothing and writes a record that does not restore, yet still exits 0. The check has related gaps. It can blame a sound pack for a record's mistake. A plain check ignores packs an earlier check found damaged. An unreadable list of damaged packs goes unnoticed. A check that runs beside a backup can misreport.

Today a backup that finds a block's name in the index reuses the entry as it stands: the pack, offset and stored length it names. An index segment only proves it is not corrupted, not that its entries describe where a pack really holds a block. So a segment placed under the next free level-0 number, with entries shifted by a byte, shortened by a byte, or with names rotated among genuine blocks, is accepted. The backup stores none of those blocks again and writes a record pointing at the wrong bytes. The S3 test checks the same on an Object Lock bucket, because a new name is a first version there too.

One fix would be to throw away any segment that looks wrong. But an entry can look fine and still be wrong, and discarding whole segments gives up reuse for honest data. The packs now carry their own table, which the pack tests check: it names the pack's blocks where they lie, and nothing damaged or made for another pack passes for it. So the better way is to confirm each entry against that table before trusting it. If an entry does not match, the backup takes the block from where the pack's table says it is. The existing packs are then unchanged after the second backup, which is what ForgedIndexEntriesAreNotTaken checks for each forgery.

Records written before this (a "misled" record, made in the test by swapping two block offsets within one pack) still exist. Reading the data must report the record as damaged. The message should say the block at offset 16384 of vda is not where the pack holds it. The pack itself must not be blamed, since other records rely on it. So no damaged list is written. A later backup still reuses the pack, and its record still restores.

The check also has to respect its own earlier findings. After a --read-data check records a pack as damaged, a plain check should report records naming that pack as damaged. It should say "a check recorded pack … as damaged or missing", leave records that do not name it sound, and not write the list again. Reading those lists needs care. The repository's damaged_packs used to fetch each object whole with get. It probably needs to read each list with a size bound and an overall bound, and to keep the lists it could not read instead of failing. If a list cannot be read, it might have named any pack. The backup should then trust no stored block, store everything again, warn with the list's object name, and still exit 0. The check should name the unreadable list and end 1. Both cases need testing: bytes that are not a list at all, and a well-formed list of 20000 entries that exceeds what a reader takes.

A check lists the packs before it lists the records. A backup that finishes in between leaves a record whose packs the check's listing never saw. The check should look at those packs directly rather than call them missing. The test holds the check at its step through the test aid, runs the backup, then releases the check. It expects "Record two: sound", exit 0, and no damaged list.

In the test file I'm giving the fixture a check_command helper with the --check invocation for media1 and task 42. I'm also adding helpers that turn a record into index entries and write them as the next level-0 segment with no keys, plus the table of forgeries. The new includes cover the codec, segments, repository and the hold support.